Saving a picture through a symbolic link that points at a file that does not exist yet goes wrong. Today the save quietly replaces the link itself with a regular file, so the link is lost and the file it names is never created. A chain of links that ends nowhere, and an absolute dangling link, behave the same way. A save through a link should write the file that the last link names and leave every link in place. A link into a missing folder, or a loop of links, should fail with a clear error that names the file asked for.

SaveToFile currently checks fs::is_symlink and then calls fs::canonical to find the real target. canonical only works when the target exists. For a dangling link it sets the error code, and the code falls back to FileName. Then ::stat follows the link and fails, so the file counts as new. The folder is taken from the link's own path, and the finished part file is renamed over the name the user gave, which is the link. A loop does the same: stat fails, nothing reports it, and the link is overwritten. A link into a missing folder is also silently replaced.

I will follow the links myself, one hop at a time. I use lstat to see whether a name is a link and read_symlink to read it. A relative target is resolved against the link's parent folder, and an absolute one is taken as it is. I stop at the first name that is not a link, or that does not exist at all, and that name is the file to write. I do not use weakly_canonical or canonical on the parent, because I only need the links in the name itself resolved, and those helpers decide things based on whether the target exists. I cap the walk at 40 hops, as the system does, and report ELOOP against FileName once the cap is reached. Back in SaveToFile, lstat on the result tells ENOENT (a new file) apart from other failures, which are reported at once. The folder now comes from the resolved target, so the part file is written beside the real file and renamed onto it, and the link survives. For a link into a missing folder, I expect the part file cannot be created there, so the error should be "No such file or directory". That needs a check that it still names FileName. The header comment also needs updating to say that a link to a file not yet there is followed.

The test should cover each case in a fresh folder: a single dangling link, a chain of two, an absolute link, a link into a missing folder, and a two-link loop. For each it should pin down the exact error text, or that there is no error. It should check that every link is still a link, that only the named file appears under sub, and that no stray files are left in either folder.